When the program finds an older database version on a Firebird server, it tries to upgrade it in place. It cannot first make a copy of a file that sits on the server, so a failed upgrade could lose every site's data. Instead, the program should leave the database untouched and tell the user how the administrator can upgrade it safely.

In Schema::openForUse, once a file has an old version and measurement tables, the code goes on to build a backup path with backupPath(path, found). It then copies the file before changing anything. That promise rests on the file being local. Now that a location can name a database on a Firebird server, the path lives on another machine, and this program has no way to copy it there. Going ahead would upgrade a database shared by several PCs with no copy kept.

So I check db.location().isServer() before the backup step and throw a DatabaseError. The error names the path, the found version and the needed version. It states that nothing was changed, and it tells the administrator to stop the server and open the file once with this program on the server machine. That local run keeps the copy and upgrades, so the existing path is reused and no remote-copy mechanism is needed. The check has to come after the empty-tables check and before anything is written. A test should open an old-version database through a server location and confirm it stays at version found and that no backup is attempted.